While an apply or a restore holds its write transaction on the workspace's state database, the backup still opens its own separate connection to that database, and the identity checks before replacing the row and before committing open it again. Nothing should open another handle to the locked database during that window. All of this work should go through the connection that holds the lock. Also, when a backup is refused after the KV copy has been written, the KV files stay in the folder. A refused backup should hold only what it would hold had the KV copy never started.

Right now `make_backup` takes the storage path, the identity and the before and after rows, and the copy is made from a separate read-only, immutable connection that it opens itself. Its contract says "Both connections are closed on every path." The KV copy is passed in as a bare callback that writes into the new folder. The apply and restore paths then call `check_identity(storage, ...)` twice, before the row is replaced and before commit. Those checks probably open the database afresh, next to the connection that holds the write transaction. Closing any extra descriptor of a locked file can disturb the process's locks on it, and that is probably why state_db.h asks that no other descriptor be opened. So the backup and both checks must use the caller's `connection`.

I will pass `connection` into `make_backup` and take the online backup through it. The backup's own step sequence then changes. It no longer opens both databases up front. It copies first and then opens only the copy, so the hooks test's expected order becomes CreateCopy, Copy, OpenCopy. The two identity checks become `check_locked_identity(storage, identity, connection)`. I am also changing `transaction.commit` to take the state value the transaction expects to have written: `plan.state_value` for apply and `loaded.state_value` for restore. How `commit` uses that value still needs a look in the write transaction code.

For the KV copy, a bare callback cannot be undone. I am turning `BackupAddition` into a struct with a `write` and a `take_back`. `take_back` is called only after `write` has ended, and only when the backup's own files failed. Apply sets `take_back` to `remove_kv_copy`. That function removes the copy directory, syncs the folder, and does nothing when there is no copy directory, so it works whether `write` got far or failed early. Another option is to run the KV copy after `make_backup` returns, but then the copy and the database backup would no longer overlap.

Tests should check four things. The backup fixture has to hold a `WriteTransaction` on its source connection. The step order of the backup must match the new sequence. A refused backup after a successful KV write must leave no KV directory. The two identity checks must pass while the transaction is held.